Some `using core::...` declarations are written as one line long enough to break the project's line-length limit. This happens in the voucher-lines source and in a test file. They should be wrapped so each line fits, with the same names still brought into scope and no change in behaviour.

Right now the voucher_lines file lists every imported `core` name in a single `using` declaration: ClaveEstacion, FmtHoras, FmtMoneda, FmtMonedaValor, GTratamientoErrores, NumeroALetras, SeccionIniDe, gMaderera and gSeccionIni. The resulting line runs well past any usual column limit. The test file that imports EnteroALetras, the Fmt* helpers, FormatoFecha and related names, and gCantidadDecimales has the same problem. The only concern is formatting, so I keep a single comma-separated `using` and break it after a comma. The continuation lines are indented to line up under the first `core::`.

I could split it into one `using` per name. That would produce many more lines and drift away from the grouped style the file already uses for `data::`. The shorter `data::` line fits and stays as it is. The set and order of names must stay exactly the same, so I check that nothing is dropped during the wrap. No new test is needed. A clean build plus the existing gtest suite confirms nothing changed, and the formatter or linter should report no over-long lines.